Several test sources, including the background-picture tests, do not match the project's formatter. Many lines run past the column limit, and lambdas passed inside EXPECT_EQ or ASSERT_EQ are indented by hand. Running the formatter over the tree therefore rewrites these files, so a format check fails and real changes get buried in whitespace noise. I want the test files brought into the formatter's layout without changing what any test does, so that future work shows only meaningful differences.

In the BGPic tests, several calls are written on one long line. Examples are the ASSERT_EQ around CreateGradientBGPic and CreateGradientBrush with seven-element argument lists, the EXPECT_EQ with a trailing "no current picture" comment, and the nested loop that writes pixels into brush(1)->bitmap. Each passes the width the formatter allows. The calls to with_table that take a multi-statement lambda are also laid out by hand, with the lambda body hanging under the call at an indent the formatter does not produce. So these lines are probably not broken code. They are text the formatter would rewrite.

The fix is to apply the formatter's output rather than hand-tune each line. Hand-picking line breaks would leave the file one run away from being rewritten again. Changing the formatter settings to accept the current layout would push the cost onto every other file. In the formatter's layout, long argument lists break after the function-name string and align under it, and the expected value moves to its own line. A lambda argument gets its own line, indented under the opening parenthesis of with_table, with the closing parenthesis and the expected code following it. The single-statement lambdas that fit, such as the one that calls set_colors with one colour, stay inline.

A few spots need care so that meaning is preserved exactly. The "// 65 pairs" and "// 64 pairs" comments must stay next to ERR_INTERNAL and 0, because they explain which limit each case probes. The loops that build the colours table use a comma expression, set_index(i, 0x123456), set_index(i + 1, 0.5). When that body moves under the for, it must remain a single statement with no braces added or split off. Otherwise the second call would leave the loop and the table would change. The same applies to the comma chain that pushes 0 and "red" and then calls vm_set_table, and to the pixel-writing loop whose body moves to the next line. The "no current picture" comment must still follow the ERR_BADDIMENSIONS case.

The same pass has to cover the sibling test files, or the format check still fails. In the display tests, the CreateDisplay call with dragregion and sizeregion tables gets the same lambda layout. The SetDrawTagsDefault helper lambda and a couple of long for-loops get wrapped. The formatter's include grouping also moves display/display.h to the top, ahead of gtest, probably because it treats it as that test's main header. In the load tests and the gradient-versus-pixman tests, the blank line between gtest and the next system header goes away, and long std::system and call_table expressions are wrapped. Any other test sources the formatter touches belong in the same sweep.

Moving display/display.h first should be harmless, since that header ought to compile on its own. If it does not, the build would fail on that ordering. I will watch for that when building rather than assume it.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite builds and passes exactly as before, including the gradient stop-count checks, the 64- and 65-pair limits, and the same_pixels comparisons. Running the formatter again over these files should also report nothing left to change.